The senior-school layout checks cover the ordinary exercises, but none covers the mastery test's own page. Its written multiple choice (one or several questions with lettered options), its spoken repetition and its spoken choice are never shown at the standard window sizes. A broken layout on any of them would go unnoticed, and no gallery picture exists for review. The wanted outcome is that each of these four mastery-test question kinds is run through the real mastery-test page at every standard size, checked for layout, and saved as a screenshot.

The shared fixture header for senior exercises now holds builders for ordinary events only, such as clickOrdering. To drive the mastery test, the layout test needs event JSON in the shapes the mastery widgets read. There is MTmultipleChoices with a multipleChoicesList, MTmultipleChoice with an mt_text follow-up question, sr_repetition with an answer sentence, and SRmultipleChoice whose items carry a spoken "answer". Writing these inline in the test would clutter it. Keeping them beside the existing fixtures in seniorfixture lets other tests reuse them.

For mtChoices I make the count and points parameters, so the layout test can use three questions at 10 points and a scoring test could use other counts. Option ids follow 100 * (i + 1) + o, and option "B" is the right one. That lets a test that clicks an item predict which id and verdict the server row should carry, and I say so in the comment. mtChoice has four options with the third one right and ids from 900, plus an audio mt_text whose time range follows the main audio. Both carry media_type, media_filename and timeRange, because the widgets' operaterMedia plays them before showing options. Probably, with the course-service fakes, mediaEnds is what advances past them.

mtRepetition deliberately pads its answer with leading, trailing and doubled spaces. Whatever compares the recognised speech should probably normalise whitespace, and the fixture should exercise that rather than hide it. It needs a content_id, which the spoken widget keeps. mtSpokenChoice gives each item both a lettered display text and the bare answer to speak, with "On foot." as the right one, and an mt_text spoken question. The builders take points as a parameter so the tests can pass distinct values (10, 15, 5, 8). A later scoring check can then tell which event produced a total.

Nothing else in this header changes. The test that uses these builders starts the test from the home page's start button and ends media. For the choices kind it clicks the first row, so the state after a selection is drawn too. It then verifies layout and saves "senior_mastery_<kind>_type0_<size>". The test should confirm that a current widget exists after starting and that choice rows are present. It should also clean up by stopping media, leaving the test and re-registering the exercise classes, so later rows start fresh.